The run collection in our attributed-string header defines its own hand-written iterator class, and that iterator pattern probably gets repeated for other index-based collections in the foundation layer. We want this container to use a shared, reusable index-based iterator instead, so the boilerplate lives in one place. Iteration (begin, end, range-for) has to behave exactly as it does now.

Runs currently carries a nested Iterator holding a const Runs pointer and a std::size_t position. Dereferencing calls operator[] at that position and returns a Run by value. It supports pre- and post-increment, and equality compares only the positions. This is generic index-over-container code with nothing specific to Runs in it, so I am replacing it with an alias to platform::IndexIterator<Runs, Run> and including its header. begin() and end() still brace-initialise from {this, 0} and {this, size()}, so the shared template needs a (const Runs*, std::size_t) constructor that can be used in copy-list-initialisation, meaning it must not be explicit.

I still need to check that the template keeps the same semantics: value_type Run, difference_type std::ptrdiff_t, dereference returning by value through operator[], default-constructible, and equality by position. Those properties are what let Runs satisfy std::input_iterator and work with ranges. Any other hand-rolled copies of this iterator should probably switch to the template too. A test should static_assert std::input_iterator on Runs::Iterator and check that range-for over Runs yields the same runs as indexing, including when the collection is empty.